When a JPEG's scan selects a Huffman table that the file itself never defines, the engine accepts it. It may quietly fall back on tables left over from a file it handled earlier, which gives wrong output. Such files should be refused with a clear, coded message of their own.

Today ProcessSOS reads each component's DC and AC table selectors, records the scan component count, skips the three fixed baseline bytes and returns true. It never asks whether those tables exist for this stream. The test cases point to the cause. An engine that earlier handled a file with standard tables, or with full tables of other codes, seems to keep them, so a later file without a DHT could be decoded with the wrong codes. I'll ask the Huffman table set, through Defined(class, selector), whether each scan slot's DC (class 0) and AC (class 1) tables are defined. If one is missing, I fail with a new UndefinedHuffmanTable code. Checking right at the scan header keeps the error specific instead of letting it surface later as a bad block. This probably depends on Defined being reset per file, which I still need to confirm.

The message table needs a new entry with the "undefined-table" name and descriptions. The enum needs a new last member, kMessageCodeCount has to follow it, and there is a Japanese text. Tests should cover four cases: a fresh engine; an engine reused after standard tables; one reused after reversed tables of other codes; and a colour file that defines only the luma tables. Each case should give exactly one level-2 message with this code. A rotation right after checking a prior file should fail the same way.